The impairment chain spends most of its time on a few per-sample transcendental calls, and that makes long captures slow to simulate. The Rapp amplifier calls pow on every sample. The carrier-plus-phase-noise rotation needs a cos and a sin per sample, even though the phase noise is only linear interpolation between decimated process samples. Noise generation and the FFT stages could also do less work. I want these stages much faster while their output still matches the plain formulas to within a few ulp, so existing results and seeds remain trustworthy.

Today rapp_amplify implements |y| = |x| / (1 + (|x|/a_sat)^(2p))^(1/(2p)). That is probably two pows per sample. Phase noise comes from phase_noise_next, which hands out a phase per sample linearly interpolated between the process samples prev and next over `decimation` outputs. rotate_with_phase then multiplies by e^(j(2πft + phase[k])). That probably means a cos and a sin for every output sample, plus a buffer of phases in between.

For the amplifier, most practical smoothness values make 2p a whole number. In that case r^(2p) is just repeated squaring of r². The remaining power is the inverse e-th root of a base of at least 1, and Newton's iteration can compute it from a guess taken from the float's exponent bits. I'll expose rapp_whole_exponent, which returns 2p when it is 1..16 and 0 otherwise (0 sends the caller to pow). I'll also expose rapp_inverse_root so tests can check it directly. The edge cases need care. A base of exactly 1 must return exactly 1, so samples far below saturation keep their value. Above about 1e30 the iteration's products overflow, so pow takes over. Infinity must give 0. A zero sample must stay zero.

For rotation, the phase within one decimation segment is linear, so e^(jφ) advances by a constant step. I'll carry a Phasor z in PhaseNoise together with step = e^(j(next−prev)/decimation). The step angle is normally tiny, so phasor_of uses a Horner power series when |angle| ≤ 1/16 and cos/sin only beyond that. NaN also goes to cos/sin, because the test is written as !(≤). Repeated complex multiplies drift in magnitude. At each segment end, phasor_turn applies one Newton step of 1/|z| so the phasor stays on the unit circle. The carrier uses the same kind of recursion, but it starts from exact cos/sin at sample `at`. I'll reduce f·at/fs in long double so large sample offsets don't lose phase. Because phase_noise_rotate consumes the same process state as phase_noise_next, a caller must use one or the other after a rewind. phase_noise_rewind also has to initialise z and step.

A few other structures change. ImpairFft gains per-stage twiddle tables of n entries, laid out so each stage reads its twiddles contiguously instead of striding through cos_tab. add_complex_noise takes both deviates of a sample from one 64-bit draw, and its comment has to say so. Whether any caller depends on the old draw pattern still needs a look.

Tests should pin down several things. rapp_inverse_root must match pow within ten ulp (about 2e-15 relative) for e from 1 to 16, over bases from 1, 1+2⁻⁵², 1+1e-9 up through 1e30, 1e31 and infinity. The Rapp gain must equal the pow formula over 1e-6..1e6 of a_sat, plus zero, for both whole and non-whole p. The vector and scalar kernels must agree bit for bit. The recursive rotation must track exact cos/sin over long runs and large `at`. The faster FFT-based channel and the resampler belong in the same file, checked against direct convolution and against the exact windowed sinc.